The generator test that writes plain output files puts them in a temp folder named from gtest's random seed. When the suite runs at the same time in several build folders, those runs can end up in the same folder and wipe or overwrite each other's files, so the test fails at random. Each running test process needs a temp folder of its own.

Right now PlainFilesAreWrittenWhenAsked builds its output folder from temp_directory_path() plus "assetgen_test_" and random_seed(), then clears it with remove_all before generating. The seed is not tied to the process. Unless shuffling is enabled it is probably the same fixed value in every run, so parallel runs from different build folders pick the same path. One run's remove_all can then delete files another run is still checking. The process id is unique among processes running at the same moment, so I'm switching to the pid via getpid(), which needs unistd.h.

I'll put this in a small helper that takes a tag, joins tag, underscore and pid under the temp dir, clears that folder and returns it. The tag becomes "assetgen_plain", so other tests can use their own tags if they write to temp later. If a folder with that name is left over from a crashed run whose pid got reused, remove_all still clears it first, so stale files can't confuse the check. The test's own assertions stay the same. What this fix must guarantee is that two processes running at the same time never resolve to the same path.